When a learner leaves the sounds lesson or the grammar reader and comes back later, the reader opens on no page. The learner has to find their place in the contents tree again each time. Each reader should remember the page it last showed and open on it again, with that entry selected in the contents. The grammar has sections in different chapters that share a caption, so the remembered page must be the exact node, not just a caption. A remembered page that no longer exists, or that is only a grouping node, should give no page.

Right now DocumentBrowser only takes the databases, the messenger, a Tables description and a parent. nodeClicked loads the page for a node and emits documentChanged, and nothing is stored. When DocumentFrame::start runs again, it builds the tree and expands it, and no item is chosen. So the reader always opens blank. I'll give the browser an optional IniFile pointer, defaulting to nullptr so other callers still compile. Tables will carry a pointer to the text key for its reader, so sounds and grammar keep separate entries. On a successful load, nodeClicked writes the node's key. I'm storing the key and not the caption or the row index. Captions can repeat across sections, and row indices move when the course changes.

A new lastNode() reads the key back and searches the tree for it. It returns the node only if opensDocument holds for it; otherwise it returns -1. That covers three cases: a key the course dropped, a key that now names a chapter, and a missing setting or key. Clicking a grouping node writes nothing, because only a successful load writes, so the previous page stays remembered. DocumentFrame then has to find the tree item whose UserRole data matches, select it, scroll to it, and call nodeClicked.

The unit test should check several things. A fresh grammar reader returns -1. After a section is clicked and then a grouping node, reopening gives back the section. The sounds reader stays at -1. Writing "999" or a chapter key gives -1. A frame test should check that a reopened grammar frame shows the section and has it selected in the tree.